The scoped helper that points standard error at another descriptor is copied out in two test sources: the log output benchmark and the debug log transport tests. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

The benchmark defines a small RAII class, StandardErrorOn. Its constructor saves the current stderr with fcntl F_DUPFD_CLOEXEC at 3 or above, then dup2s the given fd onto STDERR_FILENO. Its destructor dup2s the saved descriptor back and closes it, and the class cannot be copied. The transport test file carries the same class word for word, and only the comment differs. I want to move it into a shared test header, StandardErrorOn.h, and have both files include that header instead of defining the class locally. I don't see a need to change its behaviour.

The header has to pull in fcntl.h and unistd.h itself, so it does not depend on what each includer happens to include first. Both copies sit in an anonymous namespace inside KX::Test. The shared one probably belongs in KX::Test, with inline member functions, so it stays ODR-clean if two translation units link together. The existing tests that use it, such as the stalled-stderr tests and the drained-pipe benchmark, should keep compiling and behave as before. No new test is needed.